When the window driver's "dump" action reaches a list view, all it records is a row count. Scripts that check what a list shows, such as which columns it has, how wide they are and what each row says, get nothing to compare against. The dump should carry each list view's column titles and widths and the text of every cell. Callers embedding the driver also want to add actions of their own that run before the built-in ones and report success or failure, without having to edit the driver.

Today dumpChild handles a list view by writing "rows" as the value of LVM_GETITEMCOUNT and nothing more. I want "columns" to be an array of [title, width] pairs and "rows" to be an array of arrays of cell text. The column count isn't exposed directly, so I'll call LVM_GETCOLUMNA with increasing indices until it returns zero, reading LVCF_TEXT and LVCF_WIDTH into a 256-byte buffer. Then, for each row, I'll send LVM_GETITEMTEXTA once per column index with a 512-byte buffer. I prefer asking the control for the text over reading stored item data, because a virtual or owner-data list supplies its text on demand and this path returns what the user actually sees. I'll cap the dump at 256 rows so a huge list can't blow up the output. A list with no columns will produce empty row arrays, which is acceptable. The buffers start as empty strings, so a failed call writes "" rather than garbage. Since this changes the meaning of "rows", anything that read it as a number needs a look.

For the caller-supplied actions, the header gets an extraAction std::function that takes the words and returns std::optional<bool>. perform calls it first. If it returns a value, that value is the result. If it returns nullopt, the built-in verbs run as usual. An empty function is skipped. The header comment should describe the new dump shape too.

Tests should dump a report-style list view with known columns and items and check the titles, widths, per-cell texts and the row cap. They should also check that an extraAction returning true or false short-circuits perform, and that one returning nullopt falls through to the built-in verbs.